Port handling is too loose in three ways. A port error arrives only as the text "Port NAME: …", so the dialog cannot tell an unusable name from a busy port or a permission problem. Any name that is not rfc2217:// is taken as a local device, even an empty or malformed one. Bytes that arrive while nobody reads pile up without limit. I want errors that say what kind of failure happened, names checked when the port is made, and input capped, with the overflow counted the way a UART drops what overruns its buffer.

Today `openablePort` returns an `AnyPort` that holds both a lazily built `LocalSerialPort` and a lazily built `Rfc2217Port`. At each open it decides between them with `isNetworkPortName`, a case-insensitive prefix check for "rfc2217://". Any other string, including an empty one or a garbled URL, goes to the local binding and fails later with whatever the device layer says. `QtSerialPortBase::fail` folds everything into one string, `"Port " + name_ + ": " + text`, so a caller cannot react differently to "in use by another program", "permission denied" and "that is not a port name". `systemSerialPorts` lists ports from `QSerialPortInfo` directly and sorts them by system location.

The wrapper exists so that one object can follow a user who switches between local and network names. That comes at a cost: every call has to be forwarded, there is an extra "not open" path in `used()`, and a bad name is not rejected until open. I would rather make the factory decide once. `openablePort` parses the name with `parsePortName`, builds the matching concrete port, sets its name and returns it closed. A name that is neither local nor a valid rfc2217 URL throws a `SerialError` of kind `BadName` right there. The dialog then makes a fresh port when the name changes. Callers that relied on `setPortName` switching the binding need a look.

`fail` takes a `PortErrorKind`, defaulting to `Other`, and throws `SerialError(kind, name_, text)`. I expect the error class to keep the "Port NAME: text" wording in its message; the header comment should still say that. The local port can then report `Busy` when `flock` fails with `EWOULDBLOCK`. It can also separate permission from busy when `QSerialPort` reports a permission error, by checking the device's access rights.

For input I add a protected `received(data, n)` on the base class, with `kInputLimit` set to 64 KiB. It returns at once for `n <= 0`. It computes the room left, clamped at zero so an already-full buffer cannot give a negative size. It appends only what fits and adds the rest to `dropped_`. It raises the receive event only when something was actually kept, so a flood into a full buffer does not keep waking the listener. `becomeOpen` resets `dropped_`, which makes `droppedInput()` mean "since the last open". Both subclasses must feed their bytes through this method instead of appending to `input_` themselves; I still need to check each receive path for that.

`isNetworkPortName` goes away because the name parser replaces it, and the event queue's unused `pending()` goes with it. Every caller of `isNetworkPortName` needs moving to `parsePortName(...).network`. `systemSerialPorts` becomes a thin view over `listSerialPorts()`, taking each entry's name. Sorting probably belongs in that list function now, and I should confirm it still sorts. The includes change to match: `portlist.h` and `portname.h` come in, `<QSerialPortInfo>` and `<cctype>` leave this file.

Tests should pin down several things. The factory should return an `Rfc2217Port` for rfc2217 names, including mixed case, and a `LocalSerialPort` for device paths. It should throw `BadName` for empty, malformed and foreign-scheme names. Against scripted servers, a silent server, an immediate close, a refused COM-PORT-OPTION and a wrong baud answer should each fail with a sensible kind. Flooding more than `kInputLimit` unread bytes should keep exactly the limit, count the excess in `droppedInput()`, and reset that count on reopen.